Stripping markup from a long page is slow because each of the eleven markup rules makes its own pass over the whole text, so a large page leaves the cache once per rule. The rules should run through the page in cache-sized pieces. The output must stay byte-for-byte the same.

Today stripMarkup takes the page and applies each rule in turn over the whole text. findMatch searches from a position to the end of the text, and RuleText rewrites the buffer in place. That works because no replacement is longer than its rule's prefix. On a big page, though, eleven full sweeps mean the data is fetched from memory eleven times. I want to chain the rules instead. Each rule reads only the bytes the rule before it has finished, in a shared buffer, so one stretch moves through every rule while it is still hot. The invariant that a replacement is never longer than its prefix makes this possible, because every rule writes at or behind where it reads.

The hard part is matches that cross a stretch boundary. A rule must not decide on bytes it has not yet been given. A half-seen "<!--" or "&name" has to wait for more input, and a rule may give up (no closing found) only once the input is complete. To test this, stripMarkup takes a stretch size, defaulting to PageStretchBytes, with MinimumStretchBytes as the smallest. The tests compare stretches of 16, odd sizes and full-page size against the rule-by-rule result. They also add long references such as "&#12345;" and "&abcdefghij;" so references can straddle boundaries.